A file job can destroy data in two ways. If the source changes while the edit runs, because a recorder is still appending to it or a new version is moved over it, replacing the source with the result throws away what changed. The result was made from something that is no longer there. Also, with skip-existing, an output folder reached through a link or a mount can lead back to the source's own folder. An incomplete-looking source, such as one with a tag appended, is then taken over as if it were an unfinished result. In both cases the job should fail and leave the source untouched.

Right now PlanFiles works out the work file, the file to replace and the wanted name, but it never records anything about the source itself. Place has two paths. One calls results::ReplaceWithResult on pPlan.Replaces with no further check. The other, for SkipDone, renames the work file over pPlan.Wanted whenever IncompleteAt says the file there is incomplete. Neither path knows whether the file it is about to overwrite is the same one, in the same state, that the engine read.

My plan is to take a snapshot of the source up front in PlanFiles, before anything reads it, and keep it in the Plan. If that read fails, the plan gets a "cannot read" error and nothing is written, which fits how Plan::Error already works. The snapshot needs device and inode, so a file can be recognised under any path, plus size and modification time in nanoseconds, so an append shows up. That means extending FileIdentity and ReadIdentity in the platform layer and adding SameFile and Unchanged helpers. Comparing paths would miss symlinked folders and mounts, and comparing contents would cost too much, so device and inode are the right key.

In the replace path, I read the identity of pPlan.Replaces again just before replacing. If the read fails, or the file is not Unchanged from the snapshot, the step fails with "source changed during the edit: not replaced". This covers both an append (same inode, new size and time) and a move-over (new inode). In the SkipDone path, if the wanted name can be read and is SameFile as the source, the step fails and names the path. A failed read there just means there is no file, so the rename goes ahead as before. A small window remains between the check and the rename, but it is much narrower than the full edit.

Tests should cover an append and a move-over that happen inside the edit callback. Each must give Failed with the exact reason text, leave the source bytes as the change left them, and leave no stray file in the input folder. A second test should make the output folder a symlink to the input folder and give the source an ID3 tag so it reads as incomplete. That source must survive byte for byte. A command-line test should check the same link case end to end.